The release archive ships Barrelburst.asi with nothing to check that it has been stripped of debug information. Nothing checks either that it points back to a separate debug file from the same build. A player's crash report can then be unreadable, or the download can carry megabytes of DWARF. I want the release tests to fail if the shipped plugin holds .debug_ sections, grows past a sane size, or lacks a .gnu_debuglink naming Barrelburst.asi.debug whose checksum matches the debug file in the Windows build folder. That debug file must still hold symbols and line tables.

Today the Wine and Release tests in this file carry their own plumbing. There are constants for the windows build, source and wine prefix. There is a local shell_quote, and a GameFolder that makes a random temp directory with mt19937_64 and deletes it on destruction. There are two popen loops: one inside GameFolder::wine and a free command_output that decodes WIFEXITED/WEXITSTATUS. A file_text helper rounds it out. The release test lists the zip, unpacks it and compares files. It checks the import table and reads the version resource under Wine. Nothing in it looks at whether the .asi is stripped or linked to a debug file.

Adding a second release test would mean a third copy of the scratch-folder and popen code. So I am moving that plumbing into a shared wine_support header under a wine_test namespace. The file uses ScratchFolder with path() and copy_in, run_shell returning a CommandOutput with status and text, wine_command, shell_quote, file_text, and the windows_build/source_dir paths. GameFolder becomes a ScratchFolder with the "barrelburst-wine" prefix that copies in its four binaries, and wine() builds its command through wine_command and run_shell. I still need to confirm that run_shell strips carriage returns. WineRun's output used to be CR-stripped, and the key/value parsing relies on that. Since wine() appends " 2>&1", the comment on output should say it holds standard output and error. The simulator is moving temp-directory creation into a make_temporary_directory helper at the same time. The test support is a separate header, though, so I am not reusing that helper here.

The new test unpacks only Barrelburst.asi from the zip into its own scratch folder. It asserts the file is under 350 KiB. It also asserts that objdump -h lists no " .debug_" section. For the link, I use objcopy --dump-section .gnu_debuglink into a file and discard the rewritten output. This is simpler than parsing the PE section table by hand. A non-zero status from objcopy then means the section is missing, and I report that along with its output. This needs a BB_OBJCOPY define from the build, next to BB_OBJDUMP, so the CMake side has to pass it.

The section layout is the debug file's name, NUL-terminated and padded to a 4-byte boundary, then a little-endian CRC-32. I assert the size is a multiple of 4 and at least 8. I read the name as a C string and expect "Barrelburst.asi.debug". I assemble the last four bytes little-endian byte by byte, so host endianness does not matter. Then I compare that value against a CRC-32 of windows_build/Barrelburst.asi.debug. That is zlib's CRC, reflected with polynomial 0xedb88320, initial value all ones and final inversion. Writing it bitwise in the test avoids a zlib dependency, and speed does not matter for one file.

Matching the CRC pins the link to this exact build. A stale debug file left from an earlier build would still have the right name but fail here. The error message names the debug file path. Finally, the debug file itself must list .debug_info and .debug_line. The spaces around those names avoid false hits on longer section names.

The size bound is a guard, not an exact figure. It catches an unstripped plugin without tying the test to today's byte count. The build still has to produce the stripped .asi and the .debug file, with the objcopy steps, before packing the zip. That belongs to the build scripts, not to this test.